The settings tests should build and run on Windows as well as POSIX. Today one test in the explicit-paths-and-failed-save case makes a directory with the POSIX `::mkdir` call and a mode argument, and that does not compile portably. The test's intent, saving over a directory and expecting an "Is a directory" failure, must stay the same.

The SettingsFile ExplicitPathsAndFailedSave test needs a directory named taken.ini, so that SaveTo fails with -2 and the reason "Is a directory". It creates that directory with `::mkdir(path, 0700)` and asserts a zero return. That call and its permission mode are POSIX-only. Other tests being ported to Windows at the same time swap the same call for `std::filesystem::create_directory`. I'll do the same here, include `<filesystem>`, and use ASSERT_TRUE, because the function returns true when it creates the directory. The test only needs the directory to exist, so the mode never mattered.

I leave the `<sys/stat.h>` include alone. It may still be used elsewhere in this file, which I'd check before dropping it. The expected reason strings, "No such file or directory" and "Is a directory", match POSIX strerror text. Whether SaveTo reports the same wording on Windows still needs a look, but that question is separate from this edit.